The shared compound-file document records whether it was opened read-only or read-write, yet nothing consults that record through the document. Writability is already enforced per object through each storage's access mode. The unused state makes the document look like a second authority on permissions and misleads readers. The document should hold only the element tree, the shared lock, the file path and the write mode.

Today Document takes a DocumentAccess in its constructor, keeps it in m_access and exposes isWritable(). The place that builds the root storage already turns its access argument into an AccessMode of `{true, access == DocumentAccess::ReadWrite}` and hands that to the ElementStorage. So the root storage gets its permission from its own mode, not from the document. I still need to search the project for isWritable() callers before relying on that. If none exist, m_access is dead weight. Two sources of truth could also drift apart when a storage opens a child with narrower rights.

I'll drop the member, the accessor and the constructor parameter, and update the constructor definition and the make_shared call to match. The enum is still useful as the parameter type of rootStorage, so I move it into that file's anonymous namespace instead of deleting it. Commit behaviour doesn't change, since m_changed still comes from writeMode.has_value(). Separately, an unused isDirty() on the record base can go as well. Tests should confirm that read-only opens still refuse writes through the storage's access mode and that read-write opens still commit.